The "host:port" parsing is duplicated in three places: the ListenPort environment variable, the orv_mux.serverport key and the orv_mux.listenport key. Each copy handles the colon a little differently, so the three settings could drift apart in behaviour whenever one of them is touched. I want a single shared way of splitting a host and port. It should accept a bare port or host:port exactly as today and keep each setting's current effect. That makes the settings consistent and easier to maintain.

Right now each caller finds the colon with strchr and reads the port with atoi, casting it to uint16_t. For ListenPort in the environment, a host part is cut at the colon and run through inet_addr into gcfg.listen_addr. For orv_mux.serverport, the host part is copied with xstrdup into gcfg.server_host through mux_config_replace. For orv_mux.listenport, only the port is kept and the host is dropped. In every case a string with no colon is treated as a bare port. The logic is the same each time, just written three times with small differences in shape.

I'll pull it into one helper, mux_split_hostport. It takes the mutable buffer and a pointer to the port field. It terminates the string at the colon if there is one, stores the port from whatever follows the colon (or from the whole text if there is no colon), and returns the host pointer, or nullptr when there is no colon. Returning a nullable host lets each caller keep its own policy. Server and environment handling set the host only when one is present, and listenport just ignores the return value. That matches today's behaviour without a second helper that would return only a port.

The helper writes into the caller's buffer, so the returned host is only valid until that buffer is freed. The serverport caller already copies it with xstrdup before free, and inet_addr uses it immediately, so that works. Edge cases stay as they are now: an empty host like ":9999" still yields an empty string, and a non-numeric port still becomes 0 through atoi. The ListenPort caller sits earlier in the file than the new definition, so the helper needs a declaration, probably in the module's header. Tests should cover "host:port", a bare port, and ":port", checking both the port value and whether a host comes back.